Very large raster images come out blank on the raster canvas. Once an image is more than roughly 32,700 pixels wide or high, nothing of it is drawn, even though cairo accepts surfaces that large. On top of that, every draw copies and reorders the whole pixel buffer into a fresh cairo surface, which doubles memory for big images and costs time on each frame. I want every image that cairo can hold to draw correctly at full and partial opacity, without visible seams, and without copying its pixels on every draw. Colours must stay exactly as they are now.

Today `surface_from_rgba` creates a new ARGB32 image surface and fills it row by row. For each pixel it packs the four source bytes into a native 32-bit ARGB word, taking alpha from byte 3, red from byte 0, green from 1 and blue from 2. `draw_raster_image` does this on every call, in both the opaque path and the offscreen path used below full opacity. Each path then builds a bilinear, pad-extended pattern and fills the image rectangle. The cost grows with image size, and at the largest sizes the copy holds a second full buffer.

The blank output has a separate cause. pixman samples sources in 16.16 fixed point, and with the margin that bilinear filtering adds, it draws nothing from a source more than about 32,700 pixels on a side. The limit of `cairo_max_side` that the code checks is higher than that, so these images pass the check and still render as nothing. The fix is to keep each source surface small enough. Images up to 16384 on each side keep the single fill. Larger ones are drawn as a grid of tiles of at most 16384 on a side, each a surface that points into the shared buffer with the full row stride.

To stop copying, the decoders now write BGRA, which is cairo's byte order on little-endian hosts and what the old swizzle produced. The pixels stay premultiplied, so a surface can sit directly over the buffer with `cairo_image_surface_create_for_data` and a stride of width × 4. The `const_cast` is acceptable because a surface used only as a source is only read. The context still holds the source after a non-tiled fill, though, so I need to check that nothing later draws from it once the pixels are gone.

Seams are the hard part. With pad extend, a tile on its own would clamp at its edge, while one large surface would blend in the neighbouring pixel. So each tile's surface reaches one pixel past its range on every inner side, and its pattern is offset by that start (`sx0`, `sy0`), which keeps the filtering at a boundary the same as across one surface. Each tile fills the whole image rectangle under a clip. When the matrix has no shear or rotation, I compute the clip in device space with the tile boundaries rounded to whole pixels, so neighbours meet on one pixel line with no anti-aliased gap. The outer edges use a large bound (4e6, inside cairo's fixed-point range) so the image's real edges keep their anti-aliasing. A negative scale would flip left/right or top/bottom, so those are swapped. Rotated images get a user-space clip and may show faint seams, which I accept.

I pull this into a shared `fill_with_image` so both paths go through it. Because `surface_from_rgba` used to reject oversized images before the offscreen surface was made, the partial-opacity path now needs its own `cairo_max_side` check. The tiled loop checks each tile's status before `cairo_save`, so an early return never leaves the save stack unbalanced. The PDF image cache changes in step, drawing owned buffers in place as well.

Tests should cover an image wider than 32,768 pixels drawing non-blank, colours matching across a tile boundary at an upright scale with no gap or doubled row, and the same under a mirrored scale. They should also check that a pure red or blue image keeps its colour now that the decoders emit BGRA, and that the partial-opacity path draws large images too.